The helper that sets every procedure's pending template to one value exists only as a free function inside the Shapes round-trip test file. Other tests that need to blank or reset all templates cannot reach it. It should be an ordinary operation of the shared test Model fixture, so any test can call it.

Today SetEveryTemplate is a file-local free function in the Shapes test. It takes a Model and loops over handles from 1 upward, calling model.ProcTemplate(h, sTemplate) until a vb::Error is thrown, then stops. The Shapes test uses it once, to clear the templates in the session that removes line numbers before it applies the group again. The logic has nothing to do with Shapes. It only touches the Model wrapper's inner model, so keeping it here means other test files would have to copy it.

I'll make it a member function on Model, next to ApplyGroup and Save. The header gets the declaration with the same comment, and the fixture source gets the body, moved over with m.model becoming model. The call in the test then becomes removed.SetEveryTemplate(""). Behaviour stays exactly the same, including ending at the first handle that throws. So the existing test, which expects "11 Procedures Processed - No Failures" after clearing and reapplying, is the check that nothing regressed.